Media pages read their data file in one of two ways. Most pages read and decode it on the UI thread, so a big file can freeze the page. If the file decodes to the wrong kind of JSON, or only its backup exists, the page comes up empty instead of using the backup. Every page should load off the UI thread and fall back to a backup of the expected shape.

Today MediaPageSpec carries a bool, decodeOffMainThreadIfLarge. Only the film page sets it, and it takes a separate read path for large files. Every other page reads the text with backup, then parses it on the main thread. The result is checked only for parsing, never for shape. So an object where a list of stores belongs, or a store whose "mvs" field is not a list, gets past the reader. The page also returns early when the main file is absent, even if a .bak exists. I want one path: a worker reads, decodes and checks the file, and a file that is missing, empty, not JSON or the wrong shape gives way to its backup. Per-page variation becomes a shape predicate rather than a size flag.

The spec's default shape is a list of objects. The film page supplies a check built on isStoreList with "mvs". In that check an items key may be absent or null but must otherwise be an array. The missing-file early return must also look for the backup. Tests should cover a wrong-shape primary with a good backup, a backup-only file, and a store whose "mvs" is a string.